On the service (Postgres) back end, searching the cash desk's timings list by document number, or by a member's card or phone number, with only one or two characters is slow. The search walks the whole ordered list and tests each timing, because the databases lack the character-and-pair indexes that such short searches need. Databases already past the earlier upgrade should gain those indexes, so that short searches use them and still list the same timings.

Migration 25 already creates the short-grams indexes. It loops over shortGramsStatements(s.presentIndexes(Database::Yqb)) and runs each statement with s.plain. shortGramsStatements probably now yields further statements, for the timings' bianhao and the members' bianhao and dianhua columns judging by the index names the tests expect. A database that has already passed 25 will never get those. So I need a new migration, 34, that runs the same loop again. Passing presentIndexes in means only the missing indexes, and their function, are created. Indexes migration 25 already made are skipped. I'll move the loop into a small helper, createShortGramsIndexes, and call it from both 25 and 34 so the two can't drift apart.

Migration 34 guards on s.backend() == Backend::Postgres, because the embedded back end has no such indexes. I still need to check whether migration 25's call is Postgres-only for the same reason. The comment should point to buildIndexesBeside(), since as a rule these indexes are built beside the tills. That path probably needs a look to confirm it covers the new indexes. Tests should check two things. First, the query plans for one- or two-character searches on numbers, card numbers and phone numbers name the right grams index. Second, short searches return the same timings as the plain search, including cases that match nothing.